The certificate printed-reports class exposes its report entry points under names like Gen_Report_Data, Gen_Report_Data_Count, Gen_Report_Data_Ledger, Gen_Report_Data_CSV and Gen_Report_Data_Online. These names give no idea which report each one produces. They also don't follow the camelCase convention used elsewhere in the class, such as printedCondition and printedParameters. Anyone wiring up a menu action or reading a call site has to open the body to learn whether a method makes the printed list, the per-convocation count, the ledger, the CSV export or the online portal update. Each entry point should carry a descriptive, conventionally styled name. Behaviour must not change.

Today the class has five public-facing methods that all share the Gen_Report_Data prefix. Gen_Report_Data queries convo joined with college and degree names and writes to a report file. Gen_Report_Data_Count builds a grouped query through the SQL dialect. Gen_Report_Data_Ledger first asks the user whether to generate the printed list only. Gen_Report_Data_CSV selects convo rows and takes today's date. Gen_Report_Data_Online asks whether to update only online payment data and reports progress. Each name should say what the method produces, so I am choosing printedList, countPerConvocation, convocationLedger, certificateDetailsCsv and updatePortal. The signatures stay exactly as they are: the same PrintedListSelection and QString/QDate/Progress parameters, and the same bool or int returns. The bodies stay untouched.

I could add thin wrappers under the old names to soften the change. Nothing outside the project should depend on these members, though, and keeping both names would preserve the confusion I am trying to remove. So I will do a plain rename. The header declarations must change to match. Every caller must be updated too, probably the dialog or menu handlers that dispatch on the report type, plus any tests or signal/slot connections that mention the old names. String-based connections in particular won't fail at compile time, so I need to grep for the old identifiers as text.

One thing stands out: updatePortal sits after a namespace sw opening, while the others come before it. I am leaving that layout alone, but I should confirm the header declares it in the matching scope. No behavioural test is needed beyond the existing ones still compiling and passing. At most, an existing test that exercises each report should now call it by its new name.